When the reader of `keltoctl watch` stops reading, for example a stuck pager or a pipe nobody drains, the watch's output blocks. SIGTERM and SIGINT should then still end the watch at once, with exit status 0 and nothing on stderr. It should not wait until the reader resumes. Scripts and terminals rely on those signals to stop a watch whatever state its consumer is in. A regression test should guard this behaviour.

An existing test, WatchEndsCleanlyOnTerminationSignals, checks that the ending signals give status 0. Its harness reads the output as it goes, so the watch never blocks on a write. The watch code still needs a look. Probably the signal only sets a flag that is checked between refreshes, or a restarted write to stdout keeps the process stuck in a full pipe. Either way the signal takes effect only once the reader goes on. Whatever the watch-side fix is, I want a test that pins the behaviour down rather than the mechanism.

The test has to fill the pipe reliably. I write 500 definitions so that one refresh is roughly 20 kB and a few refreshes fill the pipe. I run `watch -n 0.01` against a LiveTableHolder and read only until "MEMSH_LABEL" appears. Then I stop reading and change IORSH_V0 twelve times, sleeping 20 ms between changes with usleep, which needs unistd.h. That keeps the output changing, in case the watch redraws only on change. After the signal I must not drain the output, so Finish alone will not do. I add ExitsWithin to RunningKeltoctl. It polls waitid with WNOWAIT, so it detects the exit without reaping the child, and Finish can still collect the output and the status. I expect the exit within 3000 ms, then Finish(5000) returning status 0 with empty stderr. The test loops over SIGTERM and SIGINT so that both ending paths are covered.